The host's chase-mission check is written twice: once in the sandbox police vehicle code and again in the car guard. The two copies must never disagree about which mission bytes count as a chase. I want one shared definition that both the sandbox and the live search code use.

Today VehicleActivity in this file labels a car "chasing" by calling IsHostChaseMission. It gets that function by including the police vehicles header, even though it needs nothing else from there. The car guard keeps its own private copy with the same case list: 2 through 6, 21, 24, 25, 26 and 43, masked with 0xFF. If someone edits one copy, the sandbox and the live game quietly start treating missions differently. The host constants header already holds host facts such as model ids and weapon ranges, so the check belongs there as a constexpr host::IsChaseMission. I will drop the sandbox declaration and definition and the car guard's local copy, and switch every caller over: StandDown, RunCar, CarMissionCheck and VehicleActivity.

In this file that means including host/constants.h in place of police/police_vehicles.h, which probably removes a needless dependency. The heli branch stays as it is and still compares against MISSION_HELI_CHASE. The 0xFF mask has to survive the move, because the host reads the mission byte unsigned. A test should check that values with high bits set, such as 0x102, still count as chase, and that 1 and 7 do not.